Today a text body sent to a channel command is parsed as JSON before any command sees it. A body that is not JSON is then rejected with "not JSON", even for a command that takes no arguments, such as daemon_start, and even for an unknown command name. Only commands that actually read an argument should judge the body. Every other command should accept any body.

At the moment the channel reader parses every non-empty text/plain body up front. When parsing fails it returns a failure, and the request is answered with that error before the handler is reached. So the command name never gets a say, and a stray body breaks daemon_start or masks a "command not found" reply. In this file a local string_argument helper pulls a string out of an already-parsed JSON object. The fix on the framework side is to hand text bodies over unparsed, as JSON text, and let a command parse only when it asks for an argument. That means this file's helper would have to learn about the new variant. I would rather move it into the framework as string_argument, taking the Arguments variant directly, and keep one place that knows how to parse text or read an object. The local copy goes away, and daemon_send and open_url call the framework version.

Behaviour at those two call sites must not change. If the JSON is missing, malformed, not an object, or has no string under the key, they still reject with invalid_arguments_text naming "line" or "url". Raw bytes give nothing either. Tests should cover both sides: unparsed hand-over in the reader, and the helper's handling of text, already-parsed JSON, bad JSON and raw bytes.